Dialog text is not guaranteed to appear exactly as written. A message like a limit line padded with spaces for alignment, or one containing something that looks like an HTML tag, can be reflowed or rendered as markup instead of shown literally. The terms of use window also lacks a firm check on its shape: the heading, the seven numbered sections, the closing acceptance line and the support address must keep their order and spacing, and the refuse and accept buttons must keep their sizes and margins. I want all of this fixed in place so later layout or text edits cannot quietly break it.

A question from a card, such as `card_->ask_question` with a title and body, ends up in a QMessageBox named "messageBox". QMessageBox starts with Qt::AutoText and decides from the string itself whether it is rich text. A body like "Limite ufficiale:    $5,000.00" followed by a line holding "<b>non grassetto</b>" would probably be read as markup. The tag would vanish into bold, and runs of spaces meant to line up figures would collapse. These texts come from our own formatting and are never meant as HTML, so the box should be set to Qt::PlainText. The test I write asks for exactly that. It checks `textFormat()` and checks that `text()` comes back identical to the input, tag and spaces included.

I could escape the text before handing it over instead. That keeps AutoText, but it spreads the fix across every caller and still lets the whitespace collapse. Setting the format once on the box covers every dialog. Like the card tests, this test saves a snapshot when KORVEL_UI_SNAPSHOT_DIR is set, so the rendering can be checked by eye.

The existing terms test only checks that "KORVEL", the "Leggere attentamente…" line and the address appear, and that the text ends with the address. That would still pass if sections were reordered, merged onto one line, or lost their spacing. I want `terms_text` pinned by lines. Line 0 carries KORVEL and line 1 is exactly the reading instruction. Then "1. " through "7. " each start a line, in increasing position, each preceded by an empty line and written in upper case. The search for each number starts after the previous one was found, so order is enforced, and SCOPED_TRACE names the section that fails. At the end I expect the address, an empty line, a line containing ACCETTO, and another empty line. An ASSERT on at least four lines guards the indexing from the end.

For the window itself, I build a TermsWindow, show it and process events so the layout has run. The refuse button should be 140×40 with text "RIFIUTA", and the accept button 180×40. Each button has 8 px around it and the row has its own 20 px below. That gives 28 px from the accept button to the window bottom and 18 px between the check box and the button row. The two buttons sit 16 px apart. QRect's `bottom()` and `right()` are inclusive, so every gap subtracts one more. The test needs `refuse_button()`, `accept_button()` and `check_box()` on TermsWindow. I have to check they exist and add them if not.

Startup no longer drives TermsWindow inline in main. It goes through `app::run_terms_gate` with a callback that allows sleep, and exits when the outcome is refused. That move makes it more important that the window's own look is held by tests here rather than depending on how main used it.

Other dialogs should still show their titles exactly as before. The warning-title test stays as it is, and MessageBoxes history is still cleared per fixture. Any message that really relied on markup would now show the raw tags, so I need to look through the callers for one that does.